The app has a steady clock for ticks, but nothing gives it the wall-clock time in Unix seconds. Schedules need that time. Tests also need to set it through the app's ports, just as they already set the steady clock.

Today App::create copies only `ports.clock` into the app, and `now()` falls back to the steady clock when no clock is given. A steady clock is no use for schedules, because they need seconds since 1970. So I give AppPorts a `unix_clock` function that returns a signed count of seconds. App::create moves it into the app alongside `clock`. I also add a `unix_now()` accessor. I put its body in this file rather than in the header, because the fallback is `record::now_seconds()` and that means including the record header here.

There is one edge case. The port returns `std::int64_t`, but `unix_now` hands back `std::uint64_t`. A negative value from a test or an odd clock must not wrap around to a huge count, so I clamp it to 0. The header comment, "0 before", says the same. A test should pin down three things: an injected clock's value comes back unchanged, a negative value gives 0, and with no clock given the result matches the record module's own notion of now.